A full read through btkFILEImpl on a pipe can hang: when every requested byte is already available, Read should return at once rather than wait for the writer to close. The end should still be reported, with its code 226, once the writer has gone.

The neighbouring test, ReadReportsTheEndWhenItReachesIt, shows that Read reports the end when it reaches it. My guess is that Read finds the end by looking past the requested bytes, or by asking the stream whether more follows, even after the count is met. On a regular file that answer comes at once. On a pipe it blocks until the writer closes, so a caller that reads exactly what was written stalls. What I want is for a read that is fully satisfied to return 0 with no further look. The end is then decided only by a later read that comes up short, which returns 226 with a count of 0. I still need to check that regular files keep giving the results the existing tests expect.

The test makes a pipe and wraps the read end with crt::_fdopen. It writes "abc" and reads 3 bytes with the writer still open, expecting 0 and exactly "abc". The count starts at 99 so the test proves Read sets it. It then closes the writer and reads one byte, expecting 226 and a count of zero.